The quick-trick count the solver uses to settle positions early misses a common case. When the side on lead holds top cards in both hands and no opponent can ruff, the count takes only one hand's cashing. Examples are notrump, or a suit contract where the opponents hold no trumps. The leader could cash its own winners, cross to partner and let partner cash as well, but none of that combined total is credited. So positions that could be settled at once are searched instead.

The count should credit that combined line. It should still credit nothing where an opponent could ruff.

Separately, a solver reused across strains should still give the same answers as a fresh solver, even now that it may carry hints between searches.

Today `QuickTricks` credits the side on lead with either the leader cashing its own top runs or the leader crossing to partner's top card in a suit it holds and partner cashing. It returns the better of these and never their sum. A hand like West AK32 32 5432 432 opposite East 54 AKQ4 876 8765 in notrump therefore gets three tricks, though West can cash two spades, lead a heart to East's ace and East can run three hearts, which makes five. I add the combined line after the existing ones, only when those fall short of `needed`. It applies only in notrump or when neither opponent holds a trump. That keeps the rule that side suits count only while nobody can ruff.

The combined count has to respect partner's discards. While the leader cashes a suit longer than partner's holding, partner must throw cards. Discards up to the cards partner holds outside the suits the leader cashes, minus the tricks partner itself will take, are free. Each one beyond that costs at most one of partner's tricks. Without a crossing suit, meaning a suit where partner has a top run and the leader still has a card, nothing is credited. `relevant` must record exactly the top runs counted, so that table entries stay sound.

In the test file I pin the new case with that very deal. Notrump gives five. The relevant fields are the top two spades and the top three hearts, with nothing in diamonds or clubs. With spades as trumps, North and South hold trumps and can ruff the hearts, so the count stays at East's three after the crossing. That checks the ruff guard.

The solver also starts remembering, per tricks left and leader, the suits of leads that ended recent searches. It uses them as a move-ordering hint across calls. `ClearTable` resets them, but switching strain on a shared solver probably leaves them in place. The existing test asserting that another strain costs exactly as many nodes as on a fresh solver would then break for reasons unrelated to correctness. What matters there is that no bound of the first strain leaks into the second. So the test should compare the declarer's and partner's trick counts against a fresh solver rather than node counts.